kivro-pack's build already refuses any target name the setup would refuse, but a package made some other way can still hold such a name. Then list and verify give no sign that the setup will refuse it. Both should flag each such entry, giving its number, its name and the reason, and exit with 1. Separately, when build fails on the package's own files, the error should name those files and not blame the manifest.

The setup's name check reaches kivro-pack only in build. There, ReadManifest reports the manifest line ("manifest:2: the target name …") and no package is written. A package from elsewhere never goes through that path, so list and verify probably accept every name without checking it. They need the same check applied to each directory entry. The report should read "entry N (name): reason; the setup refuses it", and a refused entry should make the run exit with 1. Names in the package are stored in cp1252, so the name should be converted back to UTF-8 before it goes into the report. I'll extend RefusesEveryNameTheSetupRefuses rather than write a new test, because it already loops over every refused case. For each case it can build k_ivroD.000 and k_ivroD.dat with packagebytes, converting the UTF-8 name with cp1252::fromUtf8. The directory holds one ordinary entry followed by the bad one, so the expected entry number is fixed at 2. It then runs list, and verify against the drive folder, and removes both files so the next case starts clean.

In Build, every WritePackage error is passed to toolcli::Fail with the manifest path, even when the fault is writing under outDir. In that case the message should carry only the path. I'll tell the two apart by whether the error text starts with outDir plus "/". The ToolCli test should then pin the exact stderr line, not just a substring.